When replace_file fails and rolls back its byte splices, the vault copy also drops the file it holds and marks itself unsettled. A failed write should leave the copy's view of the file exactly as it was, so it stays usable without a reload.

In replace_file, the splices are written into bytes_ and the old contents are saved in before. The undo lambda copies them back in reverse order, then calls forget() and sets settled_ to false. The byte rollback is right. But forget() and the reset of settled_ throw away the held file and the settled state on every failure, including failures where no rename ever happened. Failures also include the one where a writer keeps changing the file right after each rename and we give up after a few tries. The copy then has to re-establish state it never really lost.

I'll keep undo to the byte restore only and leave a comment explaining why the held file can stay. If no rename happened, it is still the file at the name. If a rename did happen, the next look compares it afresh. I still need to confirm that this later comparison really exists along every path that follows a rename. A test should make replace_file fail both before and after a rename. It should then check that bytes_ matches the original, and that the copy neither reloads needlessly nor misses the changed file.